On a ruler's page, the keyboard path through the side grid is unreliable. After Return on a rating in the tree opens its page, Tab from the tree can land in the grid with no cursor drawn, and typed digits do not reach a value. Shift+Tab back into the grid from the next control has the same problem. When the reference list is empty it is still a Tab stop, though it has nothing to show. Tab and Shift+Tab into the grid should always leave a drawn cursor on a value that takes typing, and an empty reference list should be passed over.

Today `RulerSidePanel::OnGridFocus` is bound only on `grid_` itself. It acts only when the focus event's object is the grid and the window losing focus is neither the grid nor one of its direct children. After the focus settles, its `CallAfter` continues only if `FindFocus()` is still `grid_`. It then moves the cursor to column 1 and hands the keyboard to the cells' window so the cursor gets drawn. That covers a Tab that stops on the grid object. It misses the case where traversal goes straight to the cells' window, which from some controls it does. Then nothing runs. The cursor stays wherever it was, or is undrawn, and digits are lost.

My fix is to bind the same handler on `grid_->GetGridWindow()` and to widen the checks. Reordering the Tab chain by hand or reworking traversal across the whole panel would be more invasive. Entering from the cells' window is exactly the situation the handler already exists for, so it should just handle both entry points. Because the handler now sees focus on the cells' window, a click would also trigger it. The old event-object test kept clicks out implicitly. I replace it with an explicit `wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY)` check, which needs `wx/utils.h`, since a click places its own cursor. I also replace the "is the grid or its direct child" test with an ancestor walk. The cell editor and its inner controls can sit deeper than one level, and moving between them must not count as arriving from outside.

Inside the deferred call, I accept focus on either the grid or the cells' window. I still move the cursor to the value column, and also when the cursor row is negative, so `GoToCell` gets row 0 instead of a bad row. Focus should only be handed over when it sits on `grid_`. If the cells' window already has it, calling `SetFocus` again would be pointless and would re-enter the handler. In that case I `Refresh` so the cursor frame appears.

The empty reference list is a separate stop. I want it skipped when it has no items. A `wxListCtrl`'s inner windows probably take the keyboard rather than the control itself, so in `FillReferenceList` I set `SetCanFocus` on each child according to whether any items were inserted. That runs on every fill, so the list becomes a stop again once it has references.

For the test, the cursor-frame pixel check currently lives as a lambda fixed to row 0 inside the output-pane test. I will lift it into a `CursorDrawn(grid, row)` helper that both tests share. The new scenario selects the first Price rating in the tree and presses Return, then waits for the current editor to show that rating. It clicks back to the root node and checks that the page stays. It then tabs until the grid has the focus and asserts that the cursor is on row 0, column 1 and actually drawn, saving a screenshot. Typing 33 and Enter must set the first row's position to 33.

Next it clicks the first name to move the cursor off the values and presses Tab. The focus must leave the grid and must not land in the reference list, which the test asserts is empty. Shift+Tab must then return to the grid with the cursor on column 1, drawn on whatever row it holds. Finally the test clears the ruler's modified flag, probably so closing does not prompt. It needs the `Criterion`, `Measurement` and `wx/listctrl.h` headers.